The undo tests for the batch-suffix window under Wine pin behaviour that is too thin. After Ctrl+Z the box only says "撤销完毕！" and never how many names went back. A batch left by another window that has ended goes back with no question at all. A notice that undo lasts only until the window closes appears once, not on every batch. Nothing checks the edit box's typing undo, a file held open by another program, or that records are cleared once used. I want all of this pinned down so undo can be trusted across windows and failures.

Today the tests expect every undo to end with the bare text "撤销完毕！". A second window, or a fresh start after Esc and Esc, takes back a closed window's batch by plain Ctrl+Z. Where the state folder is a file and cannot be written, only the first drop's box carries the line "撤销记录无法写入磁盘：本次改名只能在关闭窗口前撤销。" and the second shows plain "改名完毕！". The user cannot tell from the box how much went back. A closed window's renames can be reverted silently from another one. After the first batch, later batches look durable when they are not. I want the undo box to read "撤销完毕！已改回原名 N 个。", so I replace the constant with a small helper that builds it from a count. The killed paste of 10,000 files stays loose and only checks the prefix, because how many were renamed before TerminateProcess varies.

Another window's batch should need a question first. I add a helper that waits for a notice box whose text has "？", answers with Return or Esc, and waits until that box is gone or replaced by a non-question. The question box can briefly read as empty while it is going away, so an empty text must not count as the next box. In the fresh-start test I press Ctrl+Z and answer 否. I check the question names the folder's last path segment and the count ("在“…”中改名的 1 个文件和文件夹？"), and that the tree is unchanged. Then 是 takes the batch back. The two-window test uses the same path once A has closed, while B's own batch still goes back without a question.

The edit control has a one-level undo that toggles between its last two texts. Ctrl+Z after typing must restore the text the box held when the batch ended, in one step and however it was typed. The next Ctrl+Z then takes the batch back. One test types End, X, Backspace and Y, expects "pngy", and then expects "png" with no notice box after the first Ctrl+Z.

A file held open without delete sharing is the hard edge case. I open r.png with read and write sharing only, so it cannot be renamed back. The undo should then report "撤销完毕！已改回原名 0 个。", say 1 item could not be undone for now and stays in the record, and invite another Ctrl+Z. A retry that fails again should ask "放弃撤销这些文件和文件夹吗？". Answering 否 keeps the batch next, and the tree is still both .png files. Once the handle is closed, that batch goes back first, then the older one. This shows a refused batch does not slip behind the older one.

Records should go once taken back. I add a helper that polls the state folder for *.undo until none is left. I poll because the file probably goes only when its last handle closes, which can be just after the box. I use it after three batches are undone and after the fresh-start undo. The unwritable-folder test is renamed, because the in-memory line must now appear on every drop.

Other pieces move with this. The record store probably gains a folder lock, delete-on-close marking and a copy-on-write mapping for records another process holds. The in-memory test disk gains a folder lock, a last number and a clock that can run back. The slow-drop helpers move into shared test support. I still need to check that the tool's message texts match these strings exactly.